Block evaluation of long formulas needs stronger checks. A chain of operators that nests on the right, and not only on the left, should give exactly the values of the row-by-row walk. So should a long product taken together with its derivative, where each partial product is shared between the two. Both shapes are where a long formula is most likely to stop matching the row walk. Also, some page tests change the global calculation settings (the slope windows) and leave them changed, so later tests can depend on the order they run in.

The Page fixture builds a page and two quantities, t and x, in its setup. Nothing puts back the global ReglagesCalcul that some tests change for their slope windows. The fix is simple. I keep a const copy of ReglagesCalcul as a member, taken when the fixture is built and so before any test body runs. Then I add a TearDown override that assigns it back before calling Recalcul::TearDown. Restoring before the base teardown keeps the order of cleanup as it is now.

BlocksGiveTheValuesOfTheRowWalk already checks a subtree held twice and a left-nested tree 3,000 levels deep. The block evaluator is being changed so that an operator sends its "lower" operand, measured by a bounded height over nodes that need no buffer, to the deeper buffer. The aim is that long chains take a few buffers instead of one per operator. The left-nested tree only exercises one side of that choice. So I build a mirror of it in the same loop, with the same operators and leaves but the chain on the right operand. Only then do both branches of the operand ordering get run at depth.

The evaluator also stops running rows in smaller groups when a tree has many shared nodes. Instead it keeps one value per shared node for the whole block. To stress that, I build a product of 1,500 factors f = 1 + x/1000 next to its derivative, using d' = f·d + u·f' with f' = 1/1000 + t. Each step's derivative holds the previous partial product through PartageElement. That gives a long formula with about 1,500 shared nodes, each held by both the product and the derivative. I build each factor fresh with a small lambda so that factors are not shared by accident. I then combine the product and the derivative with a subtraction into one tree.

Because the tree array gets two more slots, the trailing nullptr placeholders go from two to four, and the indices from the end shift to match. Each tree still has to pass EvaluableParBlocs and match the row walk on every row. That pins down both the operand ordering and the handling of many shared nodes across a whole block.